The restriction tests still reach the old restriction checker. They use its short name, `passrest`, and pass the running mode as a bare integer: 0 for a probe, 1 for the player, 2 for a run after the reply. They also include the header from the old interpreter directory. The runner now groups turn logic under a turn directory, uses descriptive names and uses typed modes, so these tests need to follow. The fix should not change any checked behaviour. A failing restriction shows its message only when the check is not a probe, and numbers that fall outside the tables still fail without crashing.

The restriction test file includes "runner/interpreter/restrictions.h" and calls runner::passrest(engine, task, index, running), where running is a plain int. The sweep test loops running over 0, 1 and 2. It expects the "You can't." message to replace the earlier reply only when the restriction fails, a message is set, and running != 0. The out-of-range test calls passrest with running 1 for restriction 0 on a task with none, for task 99, for task -1, for a stale referenced object of 500, for a character beyond the table, and for a negative kind of -3. Each of these must return false.

The runner is being reorganised. The other tests already move to "runner/turn/actions.h" and "runner/world/room_view.h", to view_room and to a TaskRun enum. So the restriction header probably moves to runner/turn as well, and passrest gets a readable name. I call it restriction_passes, and the int mode becomes a TaskMatch enum with kProbe, kPlayer and kAfterReply, which map to 0, 1 and 2 in that order. The test has to follow, or it will not compile.

I could keep int overloads, or cast the loop variable, but neither suits the enum. Looping directly over the three enumerators keeps the sweep complete and lets the compiler catch a mode that does not exist. The message rule reads better as running != TaskMatch::kProbe than as a comparison with 0. The SCOPED_TRACE still needs a number, so I cast running to int for std::to_string. The actions test does the same for its mode in the failure stream. The trace text then stays "running 0/1/2", provided the enumerators keep that order. I still need to confirm the declared order in the header.

In the out-of-range test every call passed 1, so each becomes TaskMatch::kPlayer. That keeps the tests exercising the path that would print a message. It matters because a crash or a stray message would show up there and not in a silent probe. The unqualified calls there rely on argument-dependent lookup or a using-declaration, so I should check that restriction_passes can be found the same way now that TaskMatch lives in the runner namespace. The comments about "no restriction 0" and the character beyond the table stay.

The test must keep pinning two things. For every case and every mode, passed equals c.expected == Outcome::kPass, and the reply changes only in the one combination named above. The six out-of-range inputs all return false without crashing. Nothing about expected outcomes changes. Only names, the header path and the type of the mode argument change.